Error numbers are hard-coded as private constants in many runtime, framework and tool files. The same codes (33, 52, 78 and others) get different local names in different places, and some comments don't match the meaning. One shared, named set of codes should be used everywhere, so that each meaning is defined once and lookups agree.

In this file, badHandle answers the driver with a local kBadHandle of 78, and its comment calls that "Invalid Number Of Parameters". The same code 78 is also declared as kNoFiles in the transaction code. The value 33 goes by kEndOfFile in two places and kNoMoreRecords in another, and 52 is declared separately in several files. The message header already exposes a few named codes, like Error_NoError, but it lacks most of the ones callers need. So each file keeps inventing its own copy.

I'll move the named codes into their own header so the message-text header and every caller include one source. Here that means including it and passing Error_InvalidNumberOfParameters instead of the literal. The value stays 78, so behaviour is unchanged. A test should still check that an unknown state handle reports 78 through answerFile, with args.state set to the handle.